The POSIX and Windows file backends each carry their own near-identical class that owns an open descriptor or handle and closes it once. Fold the two into a single shared owner, so the close-once behaviour is written, fixed and reviewed in one place.

Today the POSIX side has a Descriptor class and the Windows side has a Handle class. Each stores a raw value and is non-copyable. Each closes in its destructor, and its Close() returns true if the value is already invalid. Otherwise Close() calls the system close, resets the value and reports whether the close succeeded. The only differences are the raw type, the invalid value and the close call. One more small difference: Descriptor treats any negative value as invalid, while the shared version compares against exactly -1. That is probably harmless, because open returns -1 on failure, but it is worth checking that no caller builds one from some other negative value.

I want to make the shared owner a template over a traits type that supplies Raw, Invalid() and Close(). I prefer that to a virtual base class, because the owner stays a plain value with no overhead. I put it in the shared header next to ReadToEnd. Each backend then defines its small traits struct and aliases Descriptor or Handle to Detail::OwnedFile of it, so call sites stay unchanged. The template probably needs to sit inside the Detail namespace for that qualified name to resolve, which I still need to confirm. Tests should pin down three things: double Close() returns true and does nothing, a failed close reports false, and the destructor closes the value exactly once.